Several editor input and automation problems need fixing. An automatic level suggestion applied while the user holds a gesture on the same parameter opens and closes its own gesture at the host. A control that changes a second parameter mid-drag cannot keep one gesture on each for the whole drag. A click on a greyed control reaches whatever lies under it. A lost mouse release leaves a control holding the pointer. The second press of a double-click acts on the menu or entry its first press opened. Hosts should see clean, single gestures, and clicks should land where the user meant.

Today the editor counts gestures per parameter in mGestureDepth, so nested BeginGesture calls reach the host only once. Not every caller uses that path, though. BandListControl branches between ui->BeginGesture and the delegate by hand. applySuggestion calls BeginInformHostOfParamChangeFromUI directly, so a suggestion applied during a user's drag on the same parameter ends the host gesture early. I will add free functions BeginGestureOn and EndGestureOn. They route through the editor's counted gestures when there is one and fall back to the delegate when ui is null. Both callers then use them instead of repeating that branch.

A drag that moves a second parameter needs a gesture on that parameter that lives exactly as long as the drag. I could make the control remember and end it on mouse-up. But the editor already owns gesture lifetimes and knows when the outermost gesture ends. So BeginGestureWithin records a (enclosing, inner) pair in mTiedGestures and begins the inner gesture only once per enclosing gesture. When the enclosing depth drops to zero, EndGesture ends the tied gestures first. It returns false, opening nothing, when no gesture on the enclosing parameter is open. It also returns false for a negative paramIdx. The destructor must clear the ties along with the depths.

On input, hitTest currently skips disabled controls, so a click falls through to what they cover. It should stop at the topmost visible control and return null if that one is disabled. If a press arrives while a control is still captured, the release never came. endCapture then gives the control its OnMouseUp even if it is now hidden or disabled, ends its press gestures and shows the cursor again. For double-clicks, mLastClick gains mChangedLayer. A second press whose first press opened or closed a menu or the entry, or hid or showed a control, is not treated as acting on the new layer. pressTarget and withinDoubleClick split this logic out, and handlePress holds the press path. A control that wants repeated clicks rather than a reset overrides OnMouseDblClick.

Tests should pin down several things. A tied gesture ends before its enclosing one and reaches the host once. BeginGestureWithin returns false without a gesture open on the enclosing parameter. A suggestion applied during a drag keeps a single host gesture. A disabled control blocks the click. A missing release still delivers OnMouseUp on the next press.